Every guarded procedure currently passes its window and procedure name to the error guard as free-typed strings, and these are scattered through the forms. A typo or a case slip would make an error report name a procedure that does not exist, and nothing would catch it. We want the names the report can show, including their exact letter case, to live in one place, with each procedure picking its own. We also want a test to be able to force a given statement of a given procedure to fail. That would show that the statement numbers in reports match the ones the procedure actually uses.

Right now Guard's constructor takes two QStrings, a window and a procedure, and stores them for report(). Each form builds these by hand. Form2 has a file-level kWindow constant and writes QStringLiteral("Form_Load") and similar at every call. The tests do the same with literals like "Form1" and "PushButton3_Click". Nothing ties these strings to a known set, so a misspelled name or a wrong capital would go straight into a user-visible report. The spellings are case-sensitive on purpose: Form2 has both picture1_MouseDown and Picture1_MouseUp.

I'll replace the pair of strings with a Procedure enum that lists every procedure the report can name. Each enumerator carries the window prefix, for example Form2_RedrawImage, and reportedWindow and reportedName map an enumerator to its two strings from a single table. I could keep the strings and just add named constants per form. But that still lets a caller pass any QString, and the compiler can't help. An enum makes the constructor explicit and closed, and Form2's kWindow constant becomes unnecessary. Every Guard construction in Form1, Form2 and the tests has to switch to Procedure::..., and the table has to spell each name exactly as the report shows it.

The second need is to check that the line numbers in reports are the real ones. I'll add a static failStatementForTesting(procedure, line). Every entry point (operator(), test, value) calls failIfChosen(line) first inside its try, so a chosen statement fails as if it had thrown. The path is the same as a real failure: operator() returns false, test returns true, value returns its fallback. The chosen failure stays in effect on every run of that statement until the test passes line 0 to clear it. Tests must reset it, or later tests would inherit the failure.

While touching the catch blocks I'll fold report(line, describeCurrentException()) into one private reportCurrent(line), which is only valid inside a catch. That is also where a LostFailure can be recognised. When one arrives, every later statement in this run would fail too, so I'll set m_lost and expose it through lost(). Callers can then stop instead of producing a cascade of reports. How callers and the reporting use lost() still needs a look.

Tests should pin down three things. First, each enumerator yields exactly the intended window and name strings, including their case. Second, failStatementForTesting on a given line produces a report naming that procedure and line, while the other statements still run. Third, resetting with 0 restores normal behaviour. One more test should check that a LostFailure sets lost() and that ordinary failures don't.